On a Wayland desktop we still take the X connection, which only reaches XWayland, and set pointer speed and wheel lines there. That leaves the real desktop's settings unchanged while we report them as "set on X display". In a Wayland session, leave pointer settings to the compositor and say so plainly. Keys should still go through uinput.

Today DesktopInput::pointer() returns m_x11.get() whenever the X11 probe opened a connection. The reason string is "set on X display" whenever m_x11 exists, and otherwise "left alone" with the probe's X problem. Under Wayland, DISPLAY usually points at XWayland, so the X connection opens and we adjust XWayland's copy of speed and wheel lines. The compositor owns the real ones. I'll keep m_x11 open, because the XTest synthesizer may still use it. I'll add a separate m_pointerOnX flag and have pointer() return null unless it is set. Closing the X connection would break synthesis that doesn't depend on pointer settings.

Detection goes through a new injectable probe in DesktopProbes. It defaults to checking WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, and being injectable lets tests stay independent of the machine. The existing withoutX helper must pin it to false. The caliperctl doctor test must unset those variables too. A new test should open with Wayland true and check three things: a synthesizer still exists, pointer() is null, and pointerReason mentions Wayland.